When an administrator removes a user from a Bunch, the private logins that other members shared with that user keep naming them. The removed or departed user stays in the access list, and nothing rotates those logins to a new key. The app also keeps no record of which keys may sign for the whole Bunch, and an invited user's own access block is not kept to try first at the next opening. After the Bunch opens, each owner's shared logins should drop anyone removed or gone. The device should also remember the current administrators and the opener's own access blocks.

Today accogliAccessi reads the incoming access blocks and opens each one with the identity's box key. It skips any block whose root is not radice_ and hands the rest to regole_. Nothing keeps the raw bytes. Holding them in a new accessiMiei_ map, keyed by name and stored as base64url of the data, is the natural place, because that is where I already know the block opened for me. The founder's own block, with id kFondatore, is left out, since the founder needs none. That is why the test can expect exactly one entry for Anna and none for the founder.

For the list of administrators I take radice_ first. Then I add every user in statoUtenti() who is not the founder, not revoked, not gone, and has amministra permission, skipping duplicates. The order matters because the header promises the founder first. The test pins this to {radice, Bruno} before the revocation and {radice} after it.

The rotation goes in ruotaDopoRevoche. It needs multiutente() and a firmatario(), and otherwise gives back nothing. It walks segmenti_->elenco() for records that are not deleted and that proprietarioRec accepts. For each one it reads accessoAttuale and keeps only those whose proprietario is idUtente_. From that access list it erases every entry whose user is unknown, revoked, or gone. Where the list shrank, it queues an opRuota, and all queued operations are written together through scriviOperazioni. This is a single batch rather than one write per record, so the caller receives one optional block. Any Errore, whether during the scan or the write, turns into nullopt. I chose that over an error because the Gestore calls this once per opening, right after fondiEpoche, and simply tries again next time.

In Gestore::lavoroDopoApertura I run the rotation through scriviUtenti, re-checking vivo and that the cassaforte is still current before calling. Then I pass both new results to registro_.ricordaUtenti. The test should check several things. Before any revocation the rotation returns nothing. After Bruno is revoked it returns a block, the record's access list is empty, and its value is still readable. A second call returns nothing.